The engine's crash guarantee only holds if the process dies. If the power fails, writes the OS had not yet flushed can be lost or reach the disk out of order. The journal could then be missing or stale while the bank's files are already half changed, or it could be emptied before the changes it protects are on disk.

Every changing operation must follow this order:
- its journal is durable, including the folder entry when the journal is new, before the bank's files change;
- the bank's files are durable before the journal is emptied and the operation returns.

The journal file may stay between operations, but a short operation must never restore leftovers from a longer earlier one. The file must be gone after closing.

The crash suite now runs every workload against a fault-injecting file system and stops it at each possible change. It then checks that each operation is either wholly present or wholly absent. That models a process that dies: everything written before the stop survives. It says nothing about durability, because the fault file system records no syncs and the test cannot see whether the engine ever asks the disk to persist anything. Probably the engine writes the journal and the bank files without syncing. A power cut could then leave the bank changed with an unsynced, lost journal, or leave the journal already cleared while the bank's writes were still only in the cache.

Simulating page-cache loss would require tracking unsynced bytes per file and dropping them at a crash. Instead I want the fault file system to log every create, write, truncate, remove, file sync and directory sync in order, with the file name and offset. The test then replays that log and enforces the ordering rule directly. This is deterministic and points straight at the step that breaks the order. The file system still only counts syncs rather than performing them, so the existing crash semantics stay as they are.

For each step I keep a map from each file to whether it has been written since its last sync. I also track whether a newly created `bank.edj` is still waiting for a folder sync.
- A write or truncate to `bank.edb` or `bank.edt` while the journal is dirty is a failure, and so is one while that folder sync is pending.
- After the bank has changed, a journal write or truncate at offset 0 counts as emptying it. At that moment both bank files must be clean.
- At the end, no file may be left dirty.

The step list covers appends with and without memo, a shrinking memo, modify, a text field, single and conditional deletes, pack, copying records from a second open file, and setting a password. Every step must change the bank.

The journal file is created once and kept open between operations. I therefore require that at least 6 of the steps wrote to it, not all of them, because some steps may legitimately not need it. I also require that `CloseAll` removes `bank.edj`. Keeping the file raises an edge case the crash suite has to cover: a long operation (a memo growing to 3000 characters) leaves a large journal behind. A following short append or text-field write must not let recovery roll back that stale tail. A new "kept journal" workload runs that sequence through every crash point.

Engine-side work follows from this. The engine has to add the syncs and directory syncs in the right places. The side file now receives the journal so chain writes are recorded. `WriteField` for chain types has to record the record's pointer bytes in the journal before rewriting the chain. `writeBank` should build its engine on a `FaultyFileSystem`, so that setting up the banks does not wait on real syncs; only the workloads matter there. The test file also needs `<map>`.

The new test pins down the order, not the outcome after a crash: journal durable before the bank changes, the new journal's folder durable before the bank changes, bank durable before the journal is emptied, nothing unsynced when the operation returns, and no journal file left after close.